The two settings dialogs, JWC/JWK and JWW/JWS, have a Qt version and a native Windows version. Each version keeps its own copy of every Japanese caption, label, hint and button text, plus the pen swatch colours. That is two sets of literal tables that have to be kept identical by hand. The two already differ in form: QStringLiteral on one side, char strings and COLORREF on the other. Any fix to a caption or colour has to be made twice, and a missed copy would make the two front ends show different text. The texts should live in one place that both windows read.

Right now the Qt TForm2 builds its whole window from local literals. The title, "JWC/JWK設定", is a QStringLiteral. So are the group captions "線色変換 (&C)" and "線種変換 (&T)", the check box text, the swatch placeholder of four full-width spaces, the arrow, and the OK and Cancel buttons. Six pen rows sit in a PenRow table holding a const char* label and a QRgb, and seventeen line-type captions sit in a QString array. The Windows TForm2 holds its own PenRow with COLORREF values built by RGB(...) and its own char* array of the same seventeen captions. The Qt TForm3 does the same for the JWW dialog. Nothing ties the copies together except care.

The fix I want is a single header under app holding every user-visible dialog text as UTF-8 std::string_view constants, along with the pen rows. Each front end then converts at the point of use. The app layer is already where both UIs get their list items, through JwcPenItems and JwcLineTypeItems, so putting the captions beside them fits. I choose string_view over QString because the shared layer must not depend on Qt. I also choose it over wide strings, because the Windows helpers take narrow text and widen it themselves through Wide(...).

I could move only the obviously duplicated tables, kPenRows and kLineTypeLabels, and leave the single-use strings where they are. But the title, the group captions and the buttons are just as duplicated across the two TForm2s, and a partial move would leave the same trap. So every caption goes into the header, including TForm3's grid headings, hints, options, and the range texts used in refusal messages. The header's own comment sets the boundary: list items and grid row captions stay in the form headers. Object names such as "GroupBox1" and "Swatch%1" are not user text, and they stay as QStringLiteral here.

Colour needs one decision. QRgb is Qt-only and COLORREF is Windows-only, and their byte orders differ. I store a neutral 0xRRGGBB std::uint32_t. In Qt, QColor::fromRgb takes that value directly, since QRgb uses the same layout with alpha ignored there. On Windows a small ColorOf helper unpacks the three bytes into RGB(r, g, b), because passing the value straight through would swap red and blue. The values must carry over unchanged: 0x00FFFF, 0xFFFFFF, 0x00FF00, 0xFFFF00, 0xFF00FF, 0x0000FF.

In this file, the Qt side also needs a FromUtf8 helper for string_view, which is probably in ui/qt_text.h. Every QStringLiteral caption gets replaced with FromUtf8(texts::...) through a local alias to app::dialog_texts. The loop over line types still indexes kLineTypeLabels[i]. The bound kListCount - kFirstLineTypeList + 1 has to stay within the array's 17 entries, or the std::array indexing would overrun. A static_assert tying the two together is worth considering. kLeftColumnRows and the geometry stay as they are.

Tests should pin down two things. First, the texts each dialog shows equal the header constants byte for byte, including the full-width spaces and the &C, &T, &Y and &N mnemonics, so no stray conversion mangles the UTF-8. Second, the swatch colour read back from each Swatch%1 palette equals the rgb value in kPenRows. On Windows, a check that ColorOf(0x0000FF) yields pure blue rather than red would catch the byte-order mistake. A count check that kLineTypeLabels has as many entries as there are line-type lists is also cheap and useful.